The window's key and cipher command tests are coupled to details they should not depend on. They include the shared byte and file helpers from the cipher tests' own folder, even though those helpers serve every test group. They also read the record of what the window has shown by reaching through the window's message box and file dialog objects. Shared helpers should come from a neutral support location. These tests, and the sibling window tests, should ask the test support for the boxes and dialogs a window has shown, so that how the window holds its message box and dialog can change without touching every assertion.

Right now this file includes "../cipher/test_support.h" for tarvex::test::readBytes, writeBytes and permissionBits. Nothing in these tests is about the cipher layer; they are generic file helpers. The exchange tests, next to this file, include the same header the same way. Pulling them from the cipher folder makes the window tests depend on another group's layout. Moving the header to a shared support folder and including "../support/test_support.h" fixes that. It has to happen in every test that uses the helpers, because the old path will probably stop existing.

The bigger problem is how assertions read the history of dialogs. Test after test writes window->messageBox().shown() to count boxes and read their title, text and buttons. DialogSettingsAsEachCommandLeavesThem reads dialog.shown() for the file dialog settings. So each test assumes the object the window hands out is a recording fake with a shown() accessor. If the window comes to hold these services behind a narrower platform interface, dozens of assertions break. I would rather have one free helper in the window test support that takes the window and returns the recorded boxes, shownBoxes(*window), and a matching one for dialogs, shownDialogs(*window). Then the knowledge of where the record lives sits in one place.

I could instead keep calling window->messageBox() and cast to the fake at each site. That only spreads the coupling further. A helper taking the window, not the message box, also suits the typing tests, which today sometimes hold a local box reference and sometimes go through window_. Both forms collapse into shownBoxes(*window_).

Arming answers stays as it is. setNextAnswer, setNextAnswers and fileDialog().setNextFileName are still called directly, and the local dialog reference is still used to set the next file name. Only the reading side moves behind the helper. I need to check that the helper returns a reference to the live record, not a copy. Several tests take const auto& to the result, or to an element such as question or box, and keep using it while further clicks happen. PasteInIcqModeTakesTheWholeTextOrNothingAndSaysWhy records a size before a paste and compares after it, and calls back(). The const QString& why bound to an element must stay valid until the next show. A returned copy would leave the references bound to its elements dangling, so a reference is required.

Beyond this file, the exchange and message-area typing tests need the same substitution. window_test_support.h has to declare the two helpers. The build has to know about the moved support header. The About tests are also being reworked around a system monitor lookup in place of the registry adapter. That is a separate concern, but it lands in the same effort on the platform side.

The behaviour the tests pin down must not shift. The counts stay the same: one box on an ICQ-mode refusal and none on success, three boxes after the replace-key sequence, five dialogs with their titles and initial folders. The message texts stay the same, such as "451 characters long, 1 more than the 450" and "No such file or directory". These tests are only moving to the new accessor. If any expected count changes, the helper is reading the wrong record.